Cells in a table and fields bound to variables read the same kinds of numbers, but they do it through two separate routines. The table's routine has its own rules for fractions, ranges and why a reading failed. So the same typed text can be accepted, changed or refused differently depending on where the user types it. Table cells should read numbers and fixed-size character buffers exactly as a bound field reads a variable of the same type. The stored value and the reported reason for a failure should be the same, so behaviour stays consistent and there is one set of rules to maintain.

Today `ParseCellElement` does all the reading itself. It handles a `kCellCharBuffer` cell by copying at most `bufferSize - 1` characters and terminating the string. For the numeric types it calls `ReadTypedNumber` to get a double and passes on that routine's `NotANumber` or `OutOfRange` result. It then narrows the value with the local `WholeInRange` helper, which truncates toward zero with `std::trunc` and checks the result against hard-coded bounds: 0 to 255 for `kCellUInt8`, -32768 to 32767 for `kCellInt16`, and the 32-bit int limits for both `kCellInt` and `kCellLong`. A `kCellFloat` cell is refused when the magnitude is beyond the float maximum. A `kCellDouble` cell stores the number as it is.

The bound fields already have their own parser behind `ParseBoundValue`, which takes a one-letter type code, the target, a buffer size, an extra pointer argument, the text and `why`. Having two parsers is the real problem. Whatever `ParseBoundValue` does with fractions, limits or the failure reason, the table copies it by hand, and the two can drift apart. I want one parser, so the table should defer to the bound-value one instead of me changing the table's rules to match.

The plan is to keep the early checks in `ParseCellElement`: null `values`, a negative index, and null text treated as empty. The `kCellString` path into `STRING` also stays local, since the bound parser has no case for that class as far as I know. Every other type then maps to a code: 'S' for the character buffer with `bufferSize` passed through, and 'b', 's', 'i', 'l', 'f', 'd' for uint8, int16, int, LONG, float and double, each with a pointer to its element. Its return value and `why` go straight back to the caller. I pass nullptr for the extra argument. I need to check in the header what that parameter means and confirm that a null value gives plain reading with no extra constraint. Once this is done, `WholeInRange`, `Strip`'s neighbours in the include list, and the algorithm, cmath, cstdlib and limits headers are no longer needed here.

The `why` handling changes shape. The scratch reference goes away, and I write through `why` only when it is non-null, setting `NotANumber` at the start and `Number` for strings. For delegated types I trust `ParseBoundValue` to set it, and I have to check that it accepts a null `why` and fills in `OutOfRange` the way table callers expect. Unknown types still return 0 with `NotANumber`, as they do now.

For edge cases I still need to check a few things in the bound parser. One is a null char buffer or a zero `bufferSize`, which the table used to refuse itself. Another is whether it truncates or rounds fractions for integer types, which may change what a cell stores for input like "2.7". I also need its limits for 'l', since `LONG` was held to 32 bits here. Any difference is intended, because matching the fields is the goal, but callers that relied on the old results should be looked at.

The tests should feed the same texts to a table cell and to a bound variable of each type and expect identical return values, stored values and reasons. The texts should include fractions, negatives in unsigned cells, values just past each limit, non-numeric text, an over-long string into a small char buffer, and calls with a null `why`.